When VORTABONLY is set and the archive device given with -f has no entry in vortab, vor prints the W133 warning but does not treat the refusal as fatal. The run should stop with exit code 2, and the final log line should record one warning and one error.

Right now, with VORTABONLY=yes and an archive path that vortab does not list, vor emits "[W133] warning - no entry for device ... in "vortab"". What it does after that probably doesn't match the intent of VORTABONLY. If the device is refused, there is nothing left to archive, so this should be a fatal stop rather than a warning-level exit. The stderr text can stay exactly as it is. The exit path and the counters need a look: the refusal has to count as an error as well as a warning, so that FINISH reports "1 warnings, 1 errors, exit code = 2".

I'll add a CLI test that runs -t -f on the archive with VORTABONLY=yes. It checks that the exit code is 2, that stderr holds only the W133 line, and that the last log line is the L165 FINISH text with those counts. Taken together, these confirm that the stop is fatal and that both the warning and the error are tallied. They do not confirm that no partial listing runs afterwards.